The helper that maps Python item capability names onto vocabulary rows adds any unknown names to the caller's row list, which quietly grows the shared vocabulary. Retire this name-selection helper and its test, because the append-unknown behaviour is unwanted.

Right now SelectPythonItemNames takes a QStringList of rows from PythonItemCapabilityVocabulary and a list of names. It returns the indices of the names it is given, including unknown ones, skips empty strings, and appends names it does not know to the end of the rows. The test pins this down: "itc_new" becomes index 93 and the list grows to 94 entries. That mutation of the caller's list is the problem. A list that should be fixed changes whenever an unfamiliar name shows up, so indices may differ from one call site to another.

I'm taking out the SelectPythonItemNames test and leaving the ApplyPythonItemFlagRules tests as they are. The function itself probably goes away in another file. Any callers need a look so they either stop depending on it or get the same result some other way. I'm not writing a replacement test, because the behaviour it checked is the part being dropped.